Formulas that call a function through the workbook's names do not round-trip. Newer spreadsheet programs store functions the file format predates, such as IFERROR, as a call by name through a workbook name "_xlfn.IFERROR". Add-in functions such as YEARFRAC are stored the same way, through an external name. Today such formulas do not decode to readable text. Typing =IFERROR(1/0,2) into a cell fails with "Function not found", even when the workbook already defines the "_xlfn.IFERROR" name. Reading both kinds and writing back the newer-function kind is wanted, so files from current writers can be edited without losing formulas.

Right now FunctionCall looks the name up with FunctionByName and raises "Function not found" when there is no table entry. When it does find one, it parses the parenthesised arguments against fn->ParamType, checks the count against MinArgs and MaxArgs, and emits a fixed- or variable-argument function token with the function's index. Nothing in the parser knows that a file can call a function through a name token followed by function number 255. That is why IFERROR written by a newer program cannot be typed back in.

On the encoding side, I only fall back when the table has no entry and the workbook's names are available. In that case I look for FutureFunctionPrefix plus the name through FNames->FindName. If it isn't found, the same "Function not found" error is raised as before. If it is found, the name token goes first: 0x23 with the 1-based name number as two little-endian bytes, plus the trailing zero bytes. Then come the arguments, and then a variable-argument call (0x02 with the value class) whose count is n + 1, because the name itself counts as an argument, with CallByNameFunction as the index. The test's IFERROR bytes pin exactly this layout. So I can't just reuse the existing token builder; the argument loop has to be shared instead. I'll pull the "(" to ")" loop out into FunctionArgs, which takes the class string and returns the count. For the by-name call I pass an empty class string, so every argument is taken as a value, which is what the loop does when no class is named. The count check and token emission stay in FunctionCall for table functions. One ordering detail: the range check used to run before ParenContext was chopped. It now runs after FunctionArgs returns, and on the raise path that ordering shouldn't matter.

Decoding needs a matching piece. The function handler should route index 255 to a CallByName helper. That helper pops the arguments, pops the name and removes the "_xlfn." prefix case-insensitively. It keeps any leading spaces or carriage returns in front of the name rather than inside the prefix. The NAMEX token also has to resolve through the extern sheet to an add-in SUPBOOK's extern names; that goes in TReferences::GetExternName, which returns a null string for the internal SUPBOOK so our own names still print with the sheet prefix. The header gains the FunctionArgs declaration.

Edge cases to watch are a call-by-name with zero arguments, which should throw, and text-off mode, which should drop the items and push an empty string. Add-in functions like YEARFRAC are not encoded back here; typing them still fails unless the table knows them, and that is acceptable for now.

The test should build a workbook with an add-in SUPBOOK holding YEARFRAC and a NAME "_xlfn.IFERROR". It should check that both formulas decode to "=YEARFRAC(A1,B1)" and "=IFERROR(1/0,2)". It should then set the IFERROR text into a new cell and check that the token bytes match the original exactly.